Saving and loading the project state gets heavy with a large work log, and such logs can hold years of entries. Every entry keeps its own strings, and saving sets aside a guess at the log's text size that can be close to twice the real size. The whole state, log text included, is built in one buffer before the host gets it, and loading works from the whole text at once. Saving and loading should go through the host's state stream piece by piece, with less memory per entry, and the log's text format must stay exactly as it is.

Today WorkLog keeps `entries_`, a vector of WorkLogEntry, where the id, person and comment are each a separate std::string. WriteText sends the magic line and then one row per sink call. TextSizeHint is only an upper bound: it allows 3 * 16 + 12 bytes per row for the numbers and separators, and twice the length of each string field for escaping. ParseWorkLogEntries counts the lines that start with "E\t" and reserves that many entries. It asks for large pages, builds a WorkLogEntry for each row, and stable-sorts by start only when the rows are not already sorted.

The memory goes to three places. The first is the per-entry strings. The second is the reserve based on the hint, which is sized for the worst case of escaping. The third is the state buffer, which holds the whole log text inside it. SerializeState is moving to a writer over the host's stream, where BeginString takes the string's length before any bytes arrive. A hint is no longer enough, so I need the exact length before writing.

The entries move into a store, WorkLogStore, with accessors by index and compact ids: a prefix, a seconds value and a counter. TextSize mirrors the writer field by field rather than rendering the text to measure it, which would double the work. EscapedSize adds one byte for each backslash, tab or line feed and removes one for each carriage return, because escaping drops CRs. A compact id costs its escaped prefix, two dashes and the decimal digits of both numbers. Each of the three times costs fw::FixedLength with three decimals. Every row also has a fixed ten bytes: the tag, six more tabs, the deleted flag and the line feed. A NUL byte in any field is recorded along the way. When the caller asks for the length up to the first NUL, I render the text once to find it. That is probably needed because the stream's string stops at a NUL, and it is rare enough, a NUL typed into a comment, to pay for. WriteText takes a limit so it never sends more than the size it declared. It also batches rows into pieces of about 32 KB, so the std::function is called far fewer times.

Loading becomes WorkLogTextReader, which accepts text in arbitrary pieces. A row line split across pieces is collected in `partial_`. A non-row line that continues into the next piece sets `skipping_`. A piece that ends in a lone "E" cannot be judged yet, so it is kept. Finish reads a last line that has no line feed, then sorts by start and shrinks the store. Parse becomes a single Feed followed by Finish, so the text-in-memory path still works. The large-pages call and its include go away.

The rest of WorkLog has to follow. Find and FindCurrent return indices instead of pointers, Entry(index) builds a WorkLogEntry on demand, and Extend uses the store's setters. SerializeState passes `TextSize(true)` to both BeginString and WriteText, and reports `out.Failed()`. UnserializeState reads from a StateReader and should probably feed the log text to the reader in pieces; that still needs checking. fw::FixedLength must give exactly the length that AppendFixed writes, or the declared size will be wrong.

Tests should check that TextSize() equals ToText().size() for ids, names and comments with tabs, backslashes, line feeds and carriage returns, and for compact and non-compact ids. They should check that TextSize(true) stops exactly at the first NUL and that WriteText respects the limit. Feeding a text split at every offset, including splits inside "E\t", around non-row lines and before a final line with no line feed, must give the same store as a single Feed. The new number-text test compares the fixed-format text with to_chars output and checks that its length is known beforehand.